The audio file reading tests repeat the same setup in several places. Two tests each write 2 s of seeded music in a format, read it back as the intact reference, copy its bytes, change them, and open the result as a clip. Tests in two suites also copy the same steps that lower the open-file limit to a few spare descriptors and then put it back. Because the copies can drift apart, and because new tests would add more, I want each of these done once in shared test support, with every test keeping its exact meaning and expected messages.

Right now StreamsAreAnnouncedAsLongAsTheAudioTheyHold and the check lambda in WhatAStreamHoldsPastItsDamageIsReadOrRefusedThere each carry the same seven or so lines. They call written with 2.0 seconds and the case's format, take kvr::test::readAudio of that file as intact, load the file into a juce::MemoryBlock under ASSERT_TRUE, copy it into a kvr::test::bytes::Bytes, apply the case's change, and pass the name plus the format's extension to opened. The only difference between the two is the base name, "claims" in one and "damage" in the other. I will put this in a fixture member, openedChanged. It takes the name, the format and the byte-changing function, and returns the clip. The intact buffer and the error string come back through references, because both callers read intact afterwards and check error when a clip is refused.

The helper returns a std::unique_ptr, so it cannot use ASSERT_TRUE: gtest's fatal assertions only work in functions that return void. I will use EXPECT_TRUE for the load. If the load fails, the test still reports that failure, then goes on and opens whatever bytes it has, probably empty ones. That gives a clear failure plus some follow-on noise, which I accept for a step that should never fail. The name becomes name + format.extension on a juce::String, which builds the same file name the callers build today.

The second copy concerns descriptors. AFileTheSystemWillNotOpenIsRefusedWithTheSystemsReason and the flood-threads test elsewhere both save RLIMIT_NOFILE and find the lowest free descriptor by dup(0) and closing it. They then set the soft limit to that descriptor plus a spare count, and later restore the saved limit. The file test passes c.spare as the count. The service test passes 1, so the client's connection gets the one spare descriptor and the service gets none. A shared kvr::test::FewDescriptors, built with the spare count, can do this. It needs ok() so the test can ASSERT_TRUE that the limit was really lowered, and restore() so the limit comes back at the exact point where each test restores it now. The service test restores after its one-second sleep and before its assertions. The file test restores right after openAudioFile and before its EXPECTs. Both tests should keep that order, because gtest's own reporting may need descriptors. I would also have the destructor restore the limit if it is still lowered, so an early return cannot leave the process short. I still need to check whether restoring twice is harmless.

An edge case is the assumption behind the dup trick: there must be no free descriptor below the lowest one, so the limit really leaves only the spare ones. The helper has to keep the comment explaining that, since both tests depend on it. ok() should be false if getrlimit, dup or setrlimit fails, matching the three checks the tests make today.

Once the file test uses the helper, it no longer needs sys/resource.h. The service test still measures processor time, and that probably still needs the header there, so I leave its includes alone apart from adding the new one.

No behaviour under test changes, so no new tests are needed. The existing expectations must pass unchanged, including the error text "cannot be read (Too many open files)" and the processor-time bound in the service test. If a refusal message or a sample comparison moves, the refactor changed more than setup.